Our tests can only start the one built Pellaro.exe, at the path Wine maps under Z:. That no longer covers how the program behaves. A copy in its own folder is meant to keep its own "settings.ini", follow its own one-instance rule, and behave differently depending on whether it is portable or installed. To test that, we need throwaway copies of the exe in folders of their own, with or without a settings file. We also need a way to make a copy count as installed for one test, and to leave no leftovers behind.

This test helper header offers only PellaroExe(). It turns the build's Unix path, given by PELLARO_EXE_UNIX, into a Z: path with backslashes. Every test that runs the program uses that single file in the build tree. The program is gaining a portable mode. A copy next to a settings.ini reads its settings there and, on exit, removes the registry traces and its own data files. An installed copy keeps its registry settings. Neither behaviour can be tested on the build output itself, because I do not want settings.ini or stray .lst files written into the build folder. Sharing one path would probably also tie every test to the same one-instance rule.

So I am adding a copy helper. It makes C:\pellaro-tests\programs\<name>\, copies the built exe into it, and can seed a settings.ini. The seed is "[Settings]\r\nPortable=Yes\r\n", written with WriteFileAtomically. I chose a folder on C: over one under the Unix root so the tests own a plain Windows path they can clear freely, and a folder per name so copies do not collide. The constructor clears the folder first, so leftovers from an aborted earlier run cannot leak into a new test. The destructor clears it again. Both use DeleteFolderFiles from the utils header, which is probably why that include is needed. The parent folders are created one level at a time because CreateDirectoryW does not make intermediate folders. CopyFileW overwrites. The accessors Path, Folder (with a trailing backslash, as the tests join names onto it), and SettingsIni give the fixture what it compares against.

For the installed side, the program decides from an uninstall entry whose display name starts with "Dunmere Pellaro", matched without regard to case. So I write such an entry under HKEY_CURRENT_USER's Uninstall key, under a name of its own that cannot be mistaken for a real install. A copy with no recorded program path would treat its start as a first run. That is why the marker also sets the Pellaro value under SOFTWARE\Dunmere to a made-up path. The value sizes use sizeof on the wide arrays, so the terminator is included as REG_SZ expects. The destructor deletes the uninstall entry. Both helpers are made non-copyable so a copy cannot delete the folder or key twice.

Nothing else in this header changes. PellaroExe stays as it is and now feeds the copy. The header pulls in windows.h, FileIo and WideText for the Win32 calls, the atomic write and Widen. The main-dialog fixture probably needs to own one of these copies and pass its path in the dialog options, since TMainDlg now hands options_.programPath to the settings dialog.

The tests should pin three cases. Closing an installed copy keeps its settings, records the program path and leaves no settings.ini.tmp. Closing a portable copy removes the data folder and the settings key, and leaves a settings.ini that carries both Portable=Yes and any setting changed during the run. When the data folder falls back to the program folder, a portable exit deletes only the program's own files and keeps unrelated ones, along with the exe and settings.ini.